The directory listing cannot tell the caller whether a directory was actually read. A directory that is missing, refuses access or has a path too long yields the same empty result as a directory that is readable and just holds no torrents and no subdirectories. Anything built on the disk walk, such as a collection index that must decide whether files have vanished, cannot separate "nothing here" from "could not look". Listing a directory should report whether it could be read, on Windows and on POSIX. A readable directory where nothing matches must still count as read.

Today the Windows list_directory runs two FindFirstFileExW searches, one for *.torrent and one for *.* to find subdirectories, and find_entries simply returns when the first call gives INVALID_HANDLE_VALUE. Every failure is therefore silent. The POSIX version returns early when opendir fails, which is just as silent. Both return void, so a caller that walks a tree and later compares what it found with what it saw before has no way to know that a subtree went unread. It would wrongly conclude that everything under an unreachable directory was deleted.

I'll make find_entries return bool and list_directory return bool on both platforms, with the header comment saying that an unlistable directory gives two empty lists and false. The subtle part is on Windows. A directory that exists but has no .torrent files also makes FindFirstFileExW fail, with ERROR_FILE_NOT_FOUND. So find_entries treats that code as success and anything else, such as path-not-found or access denied, as failure. The *.* search always matches at least the dot entries in a real directory, so it is the more reliable signal. Still, I'll combine both results, so a failure in either search makes the listing false. The second search has to run even when the first one failed, so I evaluate it first and then AND it with the earlier result instead of letting && short-circuit it away. Keeping two searches rather than merging them into one pass is outside this task. I only need the failure signal.

On POSIX, opendir failing returns false and the end of the loop returns true. I'm not distinguishing errors from readdir there. Paths beyond the classic limit on Windows fail as before, but now they report false instead of looking empty.

Callers need follow-up. The disk walk should report unreadable directories through a new hook, unlisted, so the indexer can keep existing rows under that directory instead of dropping them. Every other caller of list_directory has to be checked, since the return value is new. Tests should cover three cases: an existing empty directory returns true with empty lists, a missing directory returns false with cleared lists and passed_over at zero, and a directory with subdirectories but no torrents returns true.